The command-line tool links Qt straight in. It builds a Qt settings store and a Qt clock on every run, even for commands that never log or touch Qt. It should start and read its settings without loading Qt, and pull Qt in only when it is really needed, such as when writing a log line.

Right now `run` includes "platform/qt_platform.h" and builds a `QtSettingsStore` and a `SystemClock` up front. That ties every CLI invocation to Qt at startup. The workspace also comes from `platformWorkspace()`, which today lives in the Qt platform code and uses QStandardPaths and QDir. I want the CLI to depend only on plain headers: "platform/folders.h" for the workspace and folders, and "platform/qt_services.h" for anything that still needs Qt. Settings become a `LoadedSettingsStore` that reads the settings file directly. The clock becomes a `LoadedClock` that loads the Qt module only when `ActivityLog` writes a line.

The Qt store and the new reader must agree on a single file. So on non-Windows builds `QtSettingsStore` should open the file given by `settingsFile()` and not use QSettings' own search with its fallback files. Other commands also drop Qt: game-text conversion moves to `utf8ToCp437`, and the desktop class store is reached through `qtServices()`. Tests should check three things. Reading TorloPath with no settings file gives an empty game folder. A run that never logs leaves Qt unloaded. A logged run still gets its date and time.